The platform code has its own file-descriptor owner in this file's anonymous namespace, while the temp-file and mapped-file code elsewhere still hold raw descriptors and close them by hand on every exit path. One shared owner is wanted, so descriptors cannot leak and the close logic lives in one place.

Today this file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, moves by exchanging with -1 (construction) or swapping (assignment), and exposes only `get()`. Nothing outside the file can use it. So `NewFile` keeps a bare `int fd_` with a hand-written move constructor and destructor. `MappedFile::open` calls `::close` separately on the `fstat` failure path and again after `mmap`, saving `errno` first each time.

I will move the owner into a shared `platform/fd.hpp`. This file then drops its copy and includes that header. `NewFile::close()` must hand the descriptor to `::close` itself to report the error, so the shared type needs a `release()` that the local class lacks. That is a reason to extend one shared type rather than keep two. I still need to check that the shared `Fd` keeps the explicit int constructor and the move behaviour the code here relies on. On error paths, `errno` is read while the return value is built, which happens before the descriptor's destructor closes it. Tests should cover three things: a moved-from `NewFile` does not close the descriptor twice, `fstat` and `mmap` failures leave no descriptor open, and an empty file still maps to a null, zero-size `MappedFile`.